The MOUNT service always answers DUMP with an empty list, and UMNT and UMNTALL have no effect. Tools that ask which clients have what mounted, such as showmount -a, therefore always report nothing, even while clients are actively using the server. The server should keep a real mount list. A successful MNT should add the client and the path it mounted. DUMP should return those entries. UMNT and UMNTALL should take the client off the list. File handles must keep working after an unmount, and a fresh MNT should put the client back on the list.

The mount test, ProceduresWithoutState, treats DUMP as stateless. It expects a 28-byte reply: the 24-byte header plus a single false "more entries" word. After the UMNT and UMNTALL cases it checks that nothing changed: the root handle still answers GETATTR, MNT still returns the same handle, and DUMP is still empty. The service's own header comment says the same thing, describing an always-empty DUMP and UMNT/UMNTALL without effect. The empty answer is not a bug in the encoding. Nothing records mounts at all, so the fix needs some client state that MNT writes to and DUMP reads from.

The mount list should be fed from the successful path of MNT only, so refused mounts never appear. Each entry holds the client's address and the normalised path. DUMP will report the client's address in text form as the host name instead of doing a name lookup, so a DUMP reply never waits on a resolver. UMNT should normalise its path the same way MNT does, so both sides compare the same form. When UMNT's argument does not decode, the service should still answer with success, because there is nothing to refuse. Removing an entry must not revoke handles. NFS itself stays stateless, and unmount is only bookkeeping.

This change has knock-on effects. DUMP replies can now be larger than the request, so the UDP amplification test needs its DUMP row changed: after the admitted source's MNT, DUMP's larger reply is expected to go only to admitted sources. The header comment of the mount service should also describe the new behaviour.

This test file should pin the exact wire layout with the mount made earlier in the test. That reply is 60 bytes long. The word at offset 24 is 1. The name at offset 32, with its length at 28, reads "127.0.0.1". The path at offset 48, with its length at 44, reads "/movies". The word at 56 is 0, ending the list. DUMP runs before the UMNT and UMNTALL cases, so it still sees the entry. Afterwards a second connection's GETATTR on the root must still succeed, and DUMP must be back to 28 bytes. A new MNT must return the same root handle and bring DUMP back to 60 bytes. The test name should change to reflect that it is no longer stateless.